When a message-id field such as In-Reply-To or References holds free text that is not a list of ids, it is written out exactly as stored. If that text has non-ASCII words, for example "Ihre Nachricht vom März", raw 8-bit bytes end up in the header. Such words should be written as encoded words instead, while ASCII text stays as it is.

Today MessageIdFieldValue tries MessageIdList. If the value parses, it writes the ids through MessageIdListValue. If not, it hands the value to AsHeldValue, which, judging by its tail, returns the raw text with a newline. That is fine for plain ASCII phrases like "Your message of Mon, 1 Jan 2001". But a value with UTF-8 bytes goes into the header unencoded. Such a field's phrases may legally be encoded words, so the fix is to route non-ASCII values to PhraseFieldValue. That function already exists later in the file, so I need a forward declaration above this function.

I keep AsHeldValue for all-ASCII values. Sending everything through phrase encoding might re-fold or alter text that is written fine now, and the existing cases, like "words and an id", should stay byte-for-byte the same. The ASCII check treats any byte at 0x80 or above as non-ASCII, and I cast to unsigned char before comparing. Values that parse as ids are unaffected. A test should pin down "Ihre Nachricht vom M\xC3\xA4rz" becoming " Ihre Nachricht vom =?UTF-8?B?TcOkcno=?=", with only the non-ASCII word encoded.